Fields that force upper, lower or sentence case can change a typed letter into one that the cp1252 code page lacks. For example, µ or ƒ is uppercased to Greek Mu or to a Latin F with hook. After that the form can no longer be saved as cp1252, and the letter is written out as a question mark. Case changes should stay inside the code page. A letter whose other case cp1252 lacks should stay as the user typed it. Letters outside the code page should follow Unicode casing as before.

InFieldCase applies plain QChar::toUpper and toLower to every character when a field is uppercase, lowercase or sentence case. µ is in cp1252, but its Unicode capital is Greek Mu, which is not. The same happens with ƒ, whose capital is the Latin F with hook. A value typed entirely in cp1252 therefore ends up holding a character that EncodeCp1252 turns into '?'.

I'll add a membership test, InCp1252. EncodeUnit already returns '?' for anything it cannot map, so a character is in the code page if it is '?' itself or if it encodes to something other than '?'. On top of that I'll build UpperInCp1252 and LowerInCp1252. Each takes the Unicode case change and keeps the typed character only when that character is in the code page and its changed form is not. I could instead keep my own cp1252 case table, but this rule reuses Unicode casing and the existing encoder. It also leaves characters outside the code page alone, so α still becomes Α. The three places in InFieldCase that change case, including the capital at the start of sentence case, then call these helpers.

The tests should cover several cases. µ and ƒ stay as typed. ÿ becomes Ÿ and comes back, because both are in the code page, and the same holds for é, š, ž and œ. ß stays ß, since it has no one-character capital. € and digits do not change, and Greek follows Unicode. Membership also needs its own checks. '?', µ, Ÿ, € and U+0081 are in the code page; U+0081 counts because the encoder apparently passes it through. Mu, U+0191, U+0080 and CJK are not.